When a log's sample file is shorter than the samples its log was stored with, it is read and shown with no hint that anything is missing. This happens when a disk fills, a copy breaks off or someone truncates the file. The views and commands of the log should still show what the file holds, and should tell the user plainly that the file was cut short and how many samples it holds out of how many.

Today ReadSampleFile turns a file into whole records and refuses only what cannot be read or is no sample file of the store's. It knows nothing of how many samples the log's row says were stored, so a truncated file reads as a smaller but complete log. I want to keep that reader as it is and add an overload that takes the stored count and reports what was held against it in a small struct. The struct carries the path, the held and stored counts, CutShort() and Notice(). Making the existing reader fail would be wrong, because a short file still has data worth showing. The stored count clamps at zero, so a negative or zero count never reports a cut. A file that holds more than the count is not cut short. A partial record at the end counts for nothing.

clsInterval and clsAlarm need to fetch StoredSampleCount and keep the fill for the data view. The data view can then tell the user once. Tests should pin down the byte-to-record cases around the count, the English and Japanese text, and the bounding of a huge name that contains a line break.